The mark point curve types (CMarkPointArray, CMarkPoint and the line style flags) now live in a MarkPoints namespace under editor/markpoints. The processing code, such as the KALO2 file process constructor, still refers to them by their old unqualified names, so it no longer builds. It needs to compile against the moved types.

The CKALO2FileProcess constructor takes the time, pitch and formant curves as three const CMarkPointArray references. It passes them to the timeScale, pitchScale and formantScale members and to the estimateTime and estimatePitch members. Because the type now sits in the MarkPoints namespace, the bare name no longer resolves. The declaration in the header also has to change, along with its include path, so the two signatures still match. Nothing in the initializer list or the body needs to change.

I prefer to write MarkPoints::CMarkPointArray in full in headers and in this definition, rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. Test .cpp files can take `using namespace MarkPoints` because the directive stays local to each file. Other users need the same treatment: ScaleArray and its LINEAR, KEEP and SQUARE checks, RowSettings, CFileRow, ParameterRecord, and the curve checks in the validation code. The project build itself is the main test. The existing ScaleArray and job tests should pass without any change in behaviour.